Converting a wide image into 24-bit BGR pixel data computes each pixel's byte offset as an `int` product. For very large widths that product can overflow. The conversion must stay correct at any width the surface accepts, and its output must stay byte-identical for ordinary images.

`Surface::assignImage` walks each scan line of the ARGB copy. For every pixel it blends the colour over white using the alpha, then writes blue, green and red at `dst[3 * x]`, `dst[3 * x + 1]` and `dst[3 * x + 2]`. Both `x` and `m_width` are `int`, so `3 * x` is signed `int` arithmetic. It overflows once `x` passes a third of the `int` range, long before `m_width` itself does. I would rather not widen the multiplication to `qsizetype`. Instead I'll advance `dst` by 3 in the loop increment and write `dst[0..2]`. That removes the product entirely and keeps the loop body simpler. Row addressing stays with `scanLine(y)`, which probably needs a look to confirm it computes the row offset in a wide enough type.

The bitmap writer has the same `3 * x` pattern, plus a `row * stride` product. It gets the same stepping pointer and a `qsizetype` cast on the row offset. A realistic test cannot allocate a multi-gigabyte image. So it should pin the output bytes instead: an opaque pixel, a fully transparent pixel that turns white, and a half-alpha pixel where the rounding shows. It should also check that the bitmap padding bytes still follow each row.